Opening a large data file with many solutions freezes the main window until the whole file is read. The window does not repaint, and nothing shows the user that work is going on. The window should stay live while a big file loads, with a busy indication that goes away at the end. The outcome must match what a small file gives today. A complete file is taken whole. A file that breaks off partway, for example one announcing more solutions than it holds, is not taken at all: the user sees "Wrong file format !" and the window keeps the problem it had.

Today `TFormMain::SpeedButtonOpenClick` calls `ReadDataFile(path)` directly on the window's thread. It then passes the resulting `DataFileReading` to `DecideOpen`, which decides between an error box, a message, or taking the file. The read completes before anything in the window changes, so a broken file leaves the window as it was. That guarantee is worth keeping. The cost is that a file of several megabytes blocks the event loop for the whole read, so the window neither repaints nor shows progress.

I plan to keep the read-whole-then-decide shape and change only where the reading happens. I will replace the call with `ReadDataFileKeepingWindow(this, path)`, placed in a new ui header `BackgroundRead.h`. It returns the same `DataFileReading`, so `DecideOpen` and the message handling stay exactly as they are. Above a size threshold, `kBackgroundReadBytes`, it runs the read on its own thread. Meanwhile it keeps the window responsive and shows a `QProgressDialog` parented to the form. Below the threshold it can simply read in place. Making the parser itself incremental, or applying solutions as they arrive, would break the all-or-nothing rule, so I am not doing either. The helper must not touch the form's state from the worker thread. The only thing that crosses back is the finished result.

There are edge cases to watch. The progress dialog has to be destroyed on success and on failure alike, not just hidden, or it will linger as a child of the form. A failed read must carry its message back unchanged so the user still sees "Wrong file format !". While the worker runs, the user probably should not be able to start a second open, and a modal dialog likely covers that, though I still need to check it.

The test should write a file well past the threshold, roughly 300000 solution lines, and assert the size is at least `kBackgroundReadBytes` so the threaded path is exercised. After opening it, I check that no dialogs appeared, that the title names big.txt, that the solution count matches, that the last value is right, and that no `QProgressDialog` child remains. Then I rewrite the header to announce more solutions than the file holds. After opening that file I expect the format message, a title and solution count still from big.txt, and again no leftover progress dialog.